The stream log and the conference floor rules each keep their own table of the senders they follow, and each decides on its own when a sender has gone silent. So the node looks up the same stream twice per packet and holds two tables for the same senders. The two can also disagree about when a stream ended. I want both to be able to follow streams in one common table, where a single owner decides silence and tells each of them. Each should still work alone, with the same behaviour it has today, when no common table is given.

Today `stream_log` keeps `slots_`, an open-addressing table with linear probing, at most half full. Its size is twice `max_streams`, and `home_of` hashes the origin's ip, port and door multiplicatively. Its `tick` walks that table for streams silent for `stream_silence_ms` (2000 ms), at most every `scan_period_ms` while traffic keeps the loop awake. `conference_rules` keeps a separate vector of `over` records, each with its own state, start, last-heard time and callsign, searched linearly. Its `tick` ends streams silent at `heard_ms`. Both key on `stream_origin`, so every header and voice packet is found twice, and silence is judged in two places.

I will make both classes readers of a shared table of live entries. Each entry carries the fields both need: `logged`, `log_start_ms`, `log_voice_ms`, `who` and `my_call` for the log, and `floor` and `over_start_ms` for the rules. The table's owner ends silent entries and calls `silent()` on every reader. Each `start` takes an optional pointer to such a table. Without one, the class starts a table of its own and ends silent entries in its own `tick`, so standalone behaviour stays available. I prefer this to keeping two tables and having one notify the other. That would still duplicate the lookups and the silence timing, and it would tie the log's lifetime to the rules'. With the slot table gone, `slot`, `find`, `erase`, `end_silent`, the hashing constants and `stream_silence_ms` go from here. Whoever still needs the silence timeout probably has to take it from the shared table, and that needs a look.

Some edge cases. `open_` must now count only entries the log has marked `logged`, because the table holds the rules' entries too. It still enforces `max_streams`, and `logged()` can return early when it is zero. `open()` on the table may fail when the table is full, and then the header goes unfollowed. `silent()` must ignore entries the reader never marked: the rules return when `floor` is `none`. Since the rules keep pointers in `overs_`, their `erase` clears `floor`, drops the pointer and releases the entry. Whether a release leaves an entry the log still uses intact needs checking in the table. `start` resets `open_` and clears `overs_`, so a restart begins empty.

Tests should run the log and the rules on one shared table. They should check three things: silence ends the log record by silence and frees the floor in the same pass; a new header from the same origin ends the old record as superseded; and the rules releasing a cut or ended stream does not lose a stream the log is following. They should also pin down the `max_streams` cap. Finally, each class started alone should still end silent streams through its own `tick`.